The evening village and dawn harbour scenes look flat and a little unfinished. In the village, the dusk sky has no shading across its width, the low sun casts no warm light onto the land, and the poplars wander diagonally down into the foreground instead of reading as a line of trees on the far side of the field. In the harbour, the dawn glow around the sun is too tight, one side of the sky needs cooler shading, the shore gets no warm light, and a single boat leaves the water looking empty. Both scenes should feel lit and populated.

Both scenes build up in layers: sky, clouds, sun, ranges, then ground or water, placed objects, grass or jetty, and a vignette. What is missing is any tint across the sky and any warm light over the lower part of the picture, so the sun sits on top of the scene without affecting it. In the harbour the glow passed to PaintSky has a radius of 120, which keeps the warm colour in a small area around a sun that is already low, at `c.eye - 24`.

The village poplars come from a quadratic formula. y runs 300, 312, 348, 408, 492 and x runs 380, 428, 492, 572, 668, so the trees drop quickly into the foreground and drift far to the right. Because each tree's size is `12 * c.Scale(y)`, the later trees also grow, and the group looks like a random scatter. I want a straight row on the far edge of the field instead. With y at 262 plus 7 per tree and x at 470 plus 38 per tree, the row stays close to the horizon and the trees shrink gently with depth. I add a short comment so the intent is clear. I still need to check that 622, the rightmost x, fits inside the canvas width.

For the sky shading I use a side-wash helper. It takes a vertical span from 0 down to just below the horizon, a cool violet colour, and two strengths, which are probably the left and right edges. The village gets 0.0 and 0.5 and the harbour gets 0.5 and 0.0. In the harbour the sun is at `w * 0.62`, so the darker side is the left, away from the sun. The village sun is defined above this point, and I need to confirm it is on the left so the same logic holds there. I call the wash after the clouds and before PaintSun, so the sun disc stays clean and the mountain ranges cover the lower edge.

For the warm light I use a sunlight helper. Its arguments are probably the light centre x, a reference y, a radius, a colour, a strength, and a top limit, which keeps the light off the sky and the distant hills. The call order decides which objects receive the light. In the village it runs after the houses, trees, fence and animals and before the grass, the crow and the vignette. In the harbour it runs after the beach and surf but before PaintJetty, so the jetty, the seagull and the anchor in the foreground stay darker. The helpers live in the shared painting code, so if either one is missing there it has to be added with these signatures.

In the harbour I raise the glow radius to 200. I also move the existing boat from 420 to 376 and add two more: a larger one at x 168, y 268, not flipped, and a smaller one further out at x 262, y 244. Their different sizes and bob values keep them from looking identical. I need to check that the boat at x 168 does not overlap the lighthouse at x 110 or the rocks around it.

These scenes are probably checked against reference images or by rendering a frame without crashing. The reference images will need updating. A check should also confirm that all five poplars and all three boats fall inside the canvas, and that the lighting and washes stay deterministic from one render to the next.